The differential FPU test, which compares our interpreter with QEMU's R4000 on randomised cases, leaves out the BC1 branches (BC1F, BC1T, BC1FL, BC1TL). The header comment justifies this by saying they change control flow and not FPU state. That is exactly why they are worth checking, though. Whether the branch is taken, and whether a likely branch annuls its delay slot, depends on the FCR31 condition bit. Both implementations should run these branches on the same random states and leave the same observable result.

Today each kernel is a single COP1 instruction. `run_ours` sets `cpu.cur_pc`, `cpu.pc` and `cpu.npc` by hand, calls `exec(k.insn)` directly, and treats an exception as `exc_raised` being set. That works for arithmetic, moves and memory ops. It cannot check a branch, because a branch only sets up `npc`. Nothing runs the delay slot or the target, so whether the branch was taken and whether the slot was annulled are never seen. The runner side gets the same bare instruction through the KERNEL macro, so it has no slot either.

To see control flow as data, I give each branch a small fixed tail: the branch with offset 2, then a delay slot of DADDIU $9, $9, 1, then a fall-through DADDIU $9, $9, 16. $9 is GPR, which the record already compares. Offset 2 points the target just past the fall-through. A not-taken BC1F/BC1T therefore adds 17. A taken one adds 1 and skips the 16. A not-taken likely branch annuls the slot and adds 16. Each outcome leaves a different GPR value, so no new comparison field is needed. I add a `branch` flag to `kernel_t`. Every existing initializer has to be extended with `false`, and the four BC1 variants come from looping the tf/nd bits 0..3 under rs = 8.

For our side I put the code in RAM at PC and drive the real run loop with `cpu_run(1)`, instead of adding a second hand-made path for branches. Starting at `pc = PC`, `npc = PC + 4` lets the delay-slot machinery behave as it does in real execution. The same path then serves all kernels, with a length of 1 or 3 words. I stop when `cpu.pc - PC` reaches `len * 4`, with a cap of 4 steps. That is enough for the branch, its slot, and a fall-through. Exception detection changes too: rather than `exc_raised`, success means `cpu.pc` ends exactly at `PC + len * 4`. A trap, such as the coprocessor-unusable or FP exception vectors, ends up elsewhere and gets recorded as 0xDEAD. This relies on the exception vector not lying inside that small window, which looks reasonable but is worth keeping in mind. The unsigned subtraction also makes any jump below PC count as out of range.

Some edge cases. A taken branch lands at PC + 12 after two steps, the branch and then its slot, so the loop exits with pc equal to the end. A likely branch that is not taken skips the slot and goes on to the fall-through. I should check that the run loop handles annulment by moving pc past the slot, not by running a nop, so the step count stays inside 4. I also copy all three words every time. For non-branch kernels the extra words are never reached, because execution stops after one instruction. Only FCR31's condition bit decides the branch, and it is already randomised through `in.fcr31`, so both outcomes should show up across cases.

On the reference side, the KERNEL macro in the assembly runner now gets a second argument, the branch flag. It should emit the same DADDIU tail after the branch so QEMU runs identical code. That macro and the runner's check that the kernel finished need a look in the assembly file. The header comment that lists BC1 as not covered has to go.

The test should pin down, for all four variants, the GPR after the branch against QEMU's on random FCR31 values. That covers taken and not taken, plus annulment for BC1FL and BC1TL. It should also confirm that the non-branch kernels still match after the switch from `exec` to `cpu_run`, with exceptions still showing up as 0xDEAD.